When a chart is cast for a date far from the present, some bodies can come back with no position: asteroids whose files are missing or whose orbits are unknown for that era, or anything past the ephemeris years. Nothing reports which ones. Callers and tests need a dependable, ordered list of the points left out for a chart's moment.

Right now the header exposes CastChart and the Swiss back end's point step. A CalculatedChart can carry points that were never computed, yet the only way to find them is to check each point's Computed() flag yourself. The back end fills points 1..21 and 27..36, and the range in between (Ascendant through Part of Fortune) is derived afterwards. So I will declare UncomputedPoints(const CalculatedChart&) next to CastChart and have it return a std::vector<int> of ids in PointId order. It goes from FirstPoint to LastPoint, skips the derived range, and collects every point whose Computed() is false.

Returning plain ids rather than a message keeps it simple to compare in tests and to use for warnings. This header needs <vector>. The tests should fix the exact lists by year. At 1600 and 2450 only Hygeia and Astraea are missing. At -44 Chiron is missing as well. At -5000 Vulcan is also missing, because its theory ends at 3000 BC.